The screenshot tests still switch pages and zoom the scope by calling those actions on the effect object. The tab switching, scope zoom and GUI access are moving out of the effect into a separate editor object. The tests need to drive those same actions through the editor, so they keep covering the plugin, scope and about pages at every drawn scale.

In the screenshot fixture, the tests call onPlugTab, onScopeTab, zoomScope(true, 40.0) and onAboutTab on the plug pointer. It then runs blocks of sines and compares the frame with a reference PNG. In the scale sweep it first calls SetScale and asserts that DeviceWidth equals int(kW * c.scale + 0.5). The same work is happening in a companion file. There, lookups of the GUI and of getEditorLinks now go through a HarshbloomEditor returned by AppEditor() instead of through the Harshbloom effect. That tells me the tab and zoom methods are moving off the effect class, probably onto HarshbloomEditor. If that holds, calling them through plug will probably stop compiling.

The smallest fix is to call these methods on an editor pointer in the fixture. I don't want to add forwarding methods back onto Harshbloom, which would pull the UI back into the effect. The fixture setup still needs a look. It has to expose an editor member that is live before these calls, and g should probably come from that editor's GetGUI(). Whether plug is still needed for anything else needs a look too. The expected PNG names, sine counts and zoom arguments stay exactly the same. The tests should therefore produce the same pictures as before, which shows that the split changes no drawing.